The main window keeps the drawing window and the "Armature e Verifiche" window in step with the project by hand. At each place where the project changes, it empties, redraws or closes them. Any path that misses a step leaves a window showing results that no longer match the data. Switching the code (normativa) also shuts the reinforcement window the user had open.

Each secondary window should always show the results of the project currently open, or show nothing. It should keep up on its own after calculations, seismic edits, file operations and report recalculations.

Today FrmTavoMain manages its satellite windows itself. LeggeDatiDaForm empties any open FrmPlotta before the fields go into the state. CalcoloMain redraws it after a successful calculation. After a failed one it disables cmbCombinazione_ and closes the drawing. MostraSisma saves KhNTC and KvNTC, empties the drawing, opens the site window, then redraws or closes depending on whether the two values moved. ImpostaNormativa closes every FrmArmature. Opening or creating a file calls ChiudeFinestreProgetto. FrmArmature itself takes a dopoReport callback so the main window hears that the report recomputed the wall.

The root of the trouble is that the main window is the bookkeeper for state the windows could judge for themselves. Every new entry point has to remember the right mix of Svuota, Ridisegna and close, and the kh/kv comparison is a local guess at "are the results still valid". Closing the reinforcement window on a code change is a blunt fix: the user loses the window instead of it showing the new situation.

I want one question and one signal instead. After each user command the main window raises a single project notice. Each window subscribes and asks RisultatoAttuale(stato, sisma) whether the results in the state belong to the inputs. FrmPlotta redraws if they do and closes if not. Its paint is guarded by the same test, which replaces the vuota flag and the explicit emptying in LeggeDatiDaForm. FrmArmature rewrites its boxes, then rebuilds the report if the results are current and otherwise clears it. It also gains a placeholder text explaining that the data changed and Ricalcola is needed.

The obvious alternative is to keep extending FrmPlottaAperta and ChiudeArmature to cover more cases. I reject it because that keeps the scattered bookkeeping that caused the problem. Wrapping the commands in a small Esegue that runs the action and then notifies keeps the main window's side to one line per button.

There are several edge cases.
- A failed calculation still disables the combination list. The drawing now closes because RisultatoAttuale turns false, not because CalcoloMain says so.
- The site window that leaves kh and kv alone keeps the results current, so the drawing just repaints. Changed coefficients make it close.
- FrmArmature::Ricalcola notifies after its own report. Its own SegueProgetto must not rebuild again, so I record the state's Generazione when a report is tried. The window returns early when the results are current and the generation matches.
- A report that cannot be built empties the window rather than leaving stale text.

Around this, FrmArmature's constructor takes the notifier in place of the callback. FrmPlotta keeps references to v_ and sisma_ so it can ask the question. MostraFrmPlotta gets the notifier as a new argument. The FrmArmature include leaves this file, and tests lose FrmPlottaAperta and need a generic finder for the open window. The menu paths (new, open, normativa) no longer close anything directly. I still need to check that they reach the notice too, or the windows will not hear about those changes.

Tests should pin down these outcomes:
- An open drawing never mixes two states: after any step it is closed, empty, or identical to the drawing of the project in front.
- The report follows the project in front.
- New seismic data closes the drawing.
- Recalculating the reinforcement report leaves the drawing whole.